The endgame solver allocates its whole table of valued positions as soon as it is constructed. A window whose player never faces the strong opponent, or whose games never reach an endgame, pays that memory for nothing. The table should exist only once a search needs it, and a new deal should keep it.

Today the TEndgameSolver constructor sizes FTable to 1 << tableBits straight away, and Clear only fills it with empty entries. So the memory is taken at construction even when Value is never called. The cheapest fix is to remember the wanted size in the constructor and resize the table in Start, the common entry point for a search, when the table is still empty. I do not want Clear to allocate. It should stay a fill over whatever exists, which is a no-op on an empty vector, so a new deal before any search still costs nothing. After the first search, Clear keeps the slots and only resets them. FMask can still be computed up front, because it depends only on tableBits.

The test needs a way to see the table, so I will expose TableSlots() returning FTable.size(). The test should pin down several things. TableSlots() is zero after construction and still zero after a Clear. A search gives the right value and leaves 1 << 12 slots. Clear keeps that size. A second search after Clear still gives the right answer.